A file cut short by another program while it is open returns Null for objects past the cut without saying anything. A file read fresh instead scans for object headers and names the objects it cannot find. Reads after a cut while open should report the same way: one scan of the file, then a message naming each missing object.

Two functions each compute a read window that runs from an object's offset up to the next known start, or to the end of the file through windowAt when no later start exists. objectWindowAt does this against objectStarts_, which it sorts lazily first. scannedWindowAt does the same against scannedStarts_ from the header scan. The upper_bound lookup and the subStream call are copied in both. Letting the truncation path fall back to scanning probably leans harder on scannedWindowAt, so I want that logic in one place rather than two copies that could drift. I'll add a const windowBefore(offset, starts) that takes a sorted vector and declare it in the class. The lazy sort stays in objectWindowAt, because the helper is const and assumes sorted input. upper_bound is strict, so a start equal to offset never ends its own window.

The test should pin down the messages. A cut inside "24 0 obj" gives the scan message and "Couldn't read object 24". Reading 25 and 40 afterwards scans once, and only when 24's read had not already scanned. Each missing object is then named.